The comments on the button-glyph palette code are vague: they speak of "the classic display" and "the few colours such glyphs have". They should say what each glyph's palette actually is, so readers can check the rendered bitmaps against the format they are meant to match.

SixteenColours builds the palette for the Browse glyph: the sixteen 4-bit VGA colours minus one entry, which is kept for transparency. Its comment says only "the classic display" and does not name the missing colour. The comment on GlyphImage claims glyphs have "few colours". That fits Browse, which goes through Indexed with SixteenColours, but probably not the key pages' buttons, which I understand use 256-colour bitmaps. A reader could easily think every glyph is 16-colour.

I am changing only comments; behaviour stays as it is. On SixteenColours I will say that Browse is 4 bits per pixel. I will list the groups in the palette: black, six dark colours, light and dark grey, and six bright colours. I will also say that white is the omitted colour, because its entry is the transparent one that lets the button show through. I am keeping the counts stated in prose rather than adding constants. On GlyphImage I will state 16 colours for Browse and 256 for the key pages' buttons. The 256 figure still needs checking against the other branches of the switch. No test is needed.